In the test FileWithoutADictionaryEmptiesTheMap, the list of non-dictionary plist inputs has two of its entries crowded onto one overlong line. The wanted outcome is one entry per line, so the cases are easy to scan and later additions produce clean, readable diffs.

The test loops over pairs of a file name and plist contents that are not a valid dictionary: "array.plist", "string.plist" and "broken.plist". For each one it reads a good versionMap.plist first, then checks that reading the bad file returns false. The first pair sits on its own line, but the string and broken cases share a single line that runs far past the width of the code around it. That makes the broken case easy to miss when reading, and any change to either entry touches both.

I only need to split that line so "broken.plist" gets its own line, aligned with the other std::pair entries. The fix is whitespace only. The pairs, their order, the plist contents and the assertions stay exactly as they are, so the test checks the same three cases as before. Nothing else in the file or the project needs to change. No new test is needed, because the existing one keeps covering all three non-dictionary inputs.